The program now has a setting for keeping a config's comments next to their settings. The options file stores it and the web front end offers it. The Windows Options dialog has no control for it, so desktop users cannot see or change it there. The dialog needs a "Keep comments" checkbox that shows the current value and saves it on OK and Apply, like the other checkboxes. The dialog and the web page should also turn field text into settings the same way, so that a value typed into either gives the same result.

Today the dialog does its own conversion in both directions. show_number formats each blanks column with snprintf. take_column reads the text with strtol, clamps the result to the 32-bit range and passes it through limit_column. take_text reads a control up to kFieldReadLimit and trims the result to a whole-character UTF-8 prefix. The intro is copied into intro_msg with memcpy, with a static_assert checking that it fits. Prefixes go through join_prefixes and replace_prefixes_from_text. Each flag is a uint8_t that counts as checked only when it equals 1. None of this covers keep_comments.

I could add a fourth checkbox and one more line to each function. The problem is that the web front end already turns field text into Settings through apply_fields, and it has its own flag bits, now including one for keep_comments. Keeping a second, hand-written parser in the Win32 dialog lets the two drift apart on how they read signs, surrounding spaces, out-of-range numbers or an over-long intro. So I want one shared form of plain strings and bools. form_of(s) produces it from a Settings record and apply_form(s, form) writes it back. After that the dialog only moves text and check states between the controls and that form. The number formatting, the clamping, the UTF-8 trimming and the prefix joining all leave this file, and its standard includes shrink to cstddef while it gains the new header.

The read limit needs a careful look. I still read each edit control with kFieldReadLimit, which equals kMaxLinePiece. No field keeps more UTF-8 bytes than that, and every character takes at least one UTF-16 unit, so reading that many units never cuts off text the form would have kept. The dialog no longer trims to a whole-character prefix, so apply_form has to do it. It probably should, because the web path gets untrimmed text too, but I need to confirm it. The static_assert that the intro fits intro_msg also leaves this file and has to be kept wherever the copy now happens.

Flags become bool in the dialog: show_flag takes a bool and take_flag returns one. The old check treated only a stored value of exactly 1 as checked. Whether a stored 2 now counts as checked depends on how form_of converts the record, so that rule belongs in form_of and should match ow_settings_flags, which also tests for equal to 1.

Several other places need updating. The dialog template needs a DLGID_OPT_KEEP_COMMENTS checkbox under "Don't use unbindall". Both group boxes have to grow to make room, and the prefixes label, the prefixes edit and the OK, Cancel and Apply buttons move down to match. The options file writer gains a keep_comments line with its own comment. The fuzz snapshot model learns the key, with a default of 1, and compares it and describes it. The helper that builds the expected file head in the tests takes the new flag.

Tests should pin down a few things. A Settings record shown in the dialog and applied unchanged should come back identical, keep_comments included, and unticking the box should store 0. Blanks columns should still parse as before, with leading spaces, a sign, saturation past the 32-bit range and limiting to the widest column. An intro at or beyond the limit should be kept as whole characters only. The same field text given to the dialog and to the web path's ow_settings_from_fields should produce the same settings and the same options file.